Rolling a label on the clock face up or down is expensive today. Each step of the roll changes only a row or two of one label, yet every step triggers a full repaint of that band. That means setting up a painter, drawing the background picture and the glyphs, and walking the window's widgets. A roll runs through dozens of such steps, so the animation costs far more than it should. Roll steps should appear on screen cheaply. Each step must still show exactly what a repaint would, even when the text, picture, colour or a neighbouring label changes mid-roll. Steps must never draw over another widget lying on top of the label.

Right now `RollingLabel::setVisibleHeight` works out the band of rows between the old and the new visible height and hands it to `repaintPart`. The labels never paint themselves. Their canvas, the `ClockFace`, paints the picture and then each carried label's text in `paintEvent`. So every step of a roll goes through a full paint event over a one-row band, and the existing test even pins that down as a single face paint of one row. For a roll of some seventy steps, that per-step overhead is what I want to remove.

The face only ever shows two states under a rolling label's box: the label whole and the label fully rolled away. Any intermediate step is rows of the first above the visible height and rows of the second below it. So I can paint both states once, at the window's device pixel ratio and image format. Then each step is a memcpy of the changed rows straight into the window's backing store, followed by a flush of that region. I will add `showRolledRows` on `ClockFace` for this. `setVisibleHeight` tries it first and falls back to `repaintPart` when it returns false. To render the two states I need the painting code to accept a row count for one label. I will split `paintEvent` into a `paintArea` that takes the rolled label and its rows. `paintText` gets a `rows` argument, where negative means the visible height. `paintOnto` and `m_canvas` must become `ClockFace *` so the label can call back.

The cached images go stale whenever anything that affects the look changes. That includes the label, the pixmap's cache key, the face size, the window colour, the ratio and format, and for every carried label its text, font, colour, geometry, visible height and hidden state. I will bundle these into a comparable struct and rebuild both images when it differs. The rolling label's own visible height must be excluded by setting it to -1, or every step would invalidate the cache. A simpler approach would be to skip caching and paint the band into a small image each step. That still pays for the painter and the glyphs, which is the cost I am trying to avoid.

Several edge cases force a fallback. One is a window that is not exposed or has no handle or backing store. Another is a paint device that is not a `QImage`. A fractional device pixel ratio is a third, because a label row then shares device pixels with its neighbours, so I only accept an integral scale. A target rectangle outside the image is a fourth. I must call `endPaint` even when bailing out after `beginPaint`. An empty band after clipping to the label and the face counts as success.

I also must not copy over something drawn above the label. `isCoveredBySibling` checks the window's non-window, visible child widgets other than the face and its labels for intersection. If the face is not a direct child of its window, I simply report it as covered rather than walk deeper. Rows at or beyond the visible height come from the bare image, and rows above it from the whole one.

For tests, I will change the existing assertion so that a roll step causes no face paint at all. I will add a test that rolls row by row and compares the screen against a fresh render at every step. Midway through, it changes the text (including a wider one), the picture, the colour and the other label's text. It then rolls fully away and back. Finally it places a widget over the label's rows and checks that rolling underneath still leaves no stale pixel.